Every Qt-based benchmark binary repeats the same hand-written main: force the offscreen platform when none is set, build a QApplication, set up the bench environment, then run Google Benchmark. That boilerplate should live in one shared place, so that each benchmark's main collapses to a single call and the startup sequence cannot drift between binaries.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then constructs a QApplication from argc/argv, creates a skenvara::BenchEnvironment, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other Qt benches probably carry a copy of the same block, so any fix to the order or the environment handling would have to be made in each one. I'll move the sequence into a shared helper, RunQtBenchmarks(argc, argv), declared in bench/qt_bench_main.h, and have main just return its result. A macro that expands to main is the other choice, but a plain function is easier to read and debug.

The helper has to keep the exact order. The platform variable must be set before the QApplication exists. QApplication needs to see argc/argv before benchmark::Initialize strips its flags, and BenchEnvironment must outlive the runs. The helper must also keep the rule that a caller-set QT_QPA_PLATFORM is left alone. The header swap means the helper's header probably has to pull in BenchEnvironment itself. The real check is that BM_DragOver still builds and runs headless, and it is worth checking whether other bench mains should switch over too.